The main window class carries too much. The Image menu commands (open, download, re-download and save the feed picture) sit on the window alongside the parse-log panel and other families of actions. The image commands should live in their own unit that the window owns and hands out, so each family can be read and tested apart. Behaviour must not change, and the image tests should keep passing against the new home.

Right now Vellumcast itself defines setUpImageCommands, openImage, downloadImage, redownloadImage and saveImage. They reach straight into m_imagePane, m_documentWindow, outlet and the command-handler registry. I want to move them into an ImageActions QObject built from WindowServices. Everything the window gave them for free then goes through that reference: hasCommandHandler and setCommandHandler, outlet for tabsFeeds, imagePane() for the too-large warning, window() as parent for the stop button, and WindowServices::ImageTab for the tab index. I could keep thin forwarding methods on Vellumcast, but that leaves the window's surface just as wide. So the window exposes imageActions() next to itemActions(), parseLog() and the other accessors. Internal callers like askToSaveImage call m_imageActions->saveImage() directly.

I also need to check that no "saveImage" or "openImage" handler is registered twice during setup. I need to keep the guard that skips a handler a test already installed. In these tests only the call site changes, and each file includes app/ImageActions.h. The assertions must still hold. A save writes the format the chosen name asks for. A cancelled panel returns false, leaves the image edited and writes no files. A failed save reports why. After a save the saved picture file is the document's pictureFile.